The serial-bus protocol is defined in several places. The virtual board's chip model has its own copy of the ADBUS pin masks and the 26-bit word layout (channel select, address, read/write, data). The FT2232H link code describes the same pins and word in its comments and code. The MPSSE engine keeps its own opcode numbers. Nothing forces these copies to agree, so a change to one can leave the simulated chip testing a different protocol from the one the real link speaks. The chip model should use the same definitions as the link, so the simulator cannot drift from the real hardware.

Today the chip model declares a private `pins` namespace with eight single-bit masks for ADBUS0 to ADBUS7. It also has a `SerialWord` struct that packs and unpacks the word, putting the channel in bits 25-24, the address in 23-17, read/write in bit 16 and data in 15-0. `kWordBits` is the literal 26. The idle pin level `levels_` is the magic number 0xFB. The link file describes the same layout in its own comments and builds words itself. The MPSSE engine has hard-coded opcode numbers throughout its command-length table, and the link has its own constants for the loopback and bad-command bytes. Because there are three copies, the simulator checks against itself rather than against what the link sends.

A shared sbus protocol header is being introduced, and the link already includes it. I'll make the chip model include it too. `SerialWord` becomes a using-alias to `sbus::Word`, `pins` becomes a namespace alias to `sbus::pins`, and `kWordBits` takes `sbus::kWordBits`. I could have rewritten every use of `pins::kSelect` or `SerialWord` in the chip and its tests. Aliasing keeps those names working without edits, so this change stays a pure de-duplication. I also prefer it to leaving the local struct and adding a conversion, because a converter would just be a fourth place that knows the layout.

This only works if the shared definitions match the old local ones exactly. `sbus::Word` needs fields named `ch`, `addr`, `rw` and `data`, with `raw()`, a static `fromRaw()` and defaulted equality. The chip's decode and the tests probably rely on those names, and the aggregate initialisation order has to match too. The masks need the same values, for example `kDataFromChip` = 0x04. The header's exact contents still need a look before I rely on this. The constant ought to be `constexpr` so it can initialise the static member. I'll write the idle level as 0xFF with the data-from-chip bit cleared. That is the same 0xFB, but now it says why: every pin is pulled up except ADBUS2, which the chip drives.

I'll update the header comment so it points at the shared protocol header instead of restating the bit layout. That removes one more copy that could go stale. The masking behaviour of `raw()` also moves to the shared type: wider arguments are truncated to their field widths. The chip comment still says a frame of "exactly 26 bits" is decoded, and that now depends on `sbus::kWordBits` being 26. The link and the MPSSE engine move to the shared constants alongside this change.

Tests should pin down that `SerialWord::fromRaw(w.raw())` round-trips. For a known word with channel 3, address 0x1E, read/write 1 and data 0xBEEF, `raw()` should give the same value the old shifts produced. The chip should still start with `levels_` 0xFB, that is, not in reset, with select high. The existing decode tests, covering writes to each channel selection and read-back of an armed answer, should pass unchanged.